When a stream connection ends, the client only learns that it disconnected, never why. A bad magic number, a length out of range, a packet too large to allocate, a socket error and a deliberate stop all look the same. The client should record why each connection ended so callers and tests can tell these cases apart.

The packet reader's handshake and packet reads return a plain bool today, so every reason for a failure collapses into false. I am changing both reads to return a result that carries the end reason. The stream client can then store it, and the hostile-packet tests can expect a specific reason per case, such as `LengthOutOfRange` for bad payload lengths and `BadMagic` for a wrong magic. The result converts to bool only explicitly, so that no caller drops the reason by accident. That means every place that copy-initialises a bool from a read no longer compiles.

The recorder is one of those places. It only needs pass or fail. It already writes its own ending text from `tee.Closed` and `Stopping`, and it drops a packet cut short by the end of the connection. So here I just cast the result to bool and leave that logic as it is. I could use the new reason to make the recorder's ending message more precise, but that changes what it reports, so I am leaving it for later. The decoder, the test harnesses, the fuzz runner and the allocation feed need the same cast. Tests should check the reason for each hostile case and that the accept and reject outcomes do not change.